The main list window does far too much. Besides showing and filtering the case list, it opens and raises the case form, deletes and restores cases, prints a single case, prints and exports the list, and opens the vehicle record. It also holds the print entry and the case form pointer itself. That makes the window hard to read, and these actions are hard to test without the whole window. I want these case actions gathered in one place that the window only calls into. Every action must behave for the user exactly as it does today.

Right now frmMain owns the print entry (m_print) and a raw case form pointer (m_caseForm). It also carries seven private helpers that each do the real work of one toolbar key: showCaseForm, openVehicleRecord, deleteCurrentCase, restoreCurrentCase, printCurrentCase, printList and exportList. Some of them do their own GetCurrentID check, WaitCursor, DaoError catch and message boxes. ButtonClick only dispatches to them. So the window knows about the vehicle form, export, grid sources and the print request globals, and none of that has to do with showing a list.

I plan to move this into a list::CaseRoads member, m_roads. It is built from the database, the moved print entry, the window as a reference and the window as parent, and it holds the case form through setCaseForm/caseForm. The header's caseForm() accessor stays and just forwards, so callers of frmMain don't change. The window keeps only what needs its own widgets: the current id, the row number text for the delete prompt, and the combo texts for the list subtitle. A small shownRows() packages the statement, params and column widths after SaveColumnWidths, so that print and export get the widths as they are shown. I pass data in rather than handing CaseRoads the model or grid. Then it can't reach into list state, and it can be exercised with plain values. remove and restore return bool, so the window alone decides whether to refresh the grid and, for restore, the vehicle list.

I considered leaving the helpers on frmMain and only thinning them, but the includes for vehicle/frmFahrzeug, export, GridSource, ListReport and <optional> would stay with the window. Moving them lets those includes go. reportError becomes a static on CaseRoads that takes the in-load flag and a parent, so the window and the roads share one wording for both the load-time and the ordinary error message. frmMain::reportError just forwards with m_inLoad. What flag the roads pass when they report their own errors still needs a look. It is probably always "not loading".

There are edge cases I must keep. "New" used to bail out silently without a case form, so open must handle a null form itself. "Edit" still checks the form before GetCurrentID. Delete must still refuse, tell the user the record is being edited, and raise the form when the form holds that same case with unsaved changes. The confirmation still has to quote the number. I now read the number text before remove is called, but only after GetCurrentID succeeds, thanks to short-circuiting. List printing must keep clearing report::gPrintGrid after the print, even on early return. Export must still use the amount-bearing statement through withAmounts.

Construction order matters. m_roads is declared after m_db and m_makeCaseForm, so the initializer list is consistent. But CaseRoads receives *this while frmMain is still constructing, so its constructor must only store the reference. The case form remains a child window of frmMain, and I note that in the member comment. Form_Load, FillVehicleList and closeEvent switch to m_roads.caseForm(). Because ListActions gets canPrint() instead of bool(m_print), the print buttons are still disabled without a print entry.

Tests should pin these down. Delete of a case open with unsaved changes deletes nothing. A declined confirmation leaves the row in place. A successful delete or restore returns true, and a DaoError returns false without a refresh. Printing the list with no statement or no print entry does nothing. gPrintGrid is null after a list print. Vehicle printing requests the vehicle report for the record's plate.